The source files don't follow one consistent layout. Long statements wrap at a wide width, trailing namespace comments use two spaces, short case labels keep their return on the same line, and header blocks are grouped differently from file to file. The whole tree should be brought to a single formatting style so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file wraps long expressions late. Both the ipv4 factory's call to ipv4Bytes and the shift-and-or expression in ipv4HostOrder run well past the width the other files are moving to. The closing namespace comment has two spaces before it, and the includes are split into a system block and a standard-library block separated by a blank line. The other files share the same habits: one-line case labels in the TCP and scutil state-name switches, wide fmt::format calls, and split include groups in the interface reader. I want to apply the project's formatter across the tree rather than fix lines by hand. That way every file lands on the same narrower wrap, single-space trailing comments, case bodies on their own line, and one sorted include block, and the style stays enforceable.

The formatting is purely whitespace. The only real edits to watch are include grouping and dropping <cstring> here. Merging the header groups puts <arpa/inet.h> and <bit> in one sorted block, which shouldn't matter. But I still need to check that nothing in this file calls memcpy, memcmp or strlen before I drop <cstring>. The test is that the build succeeds and the existing address tests still pass unchanged.